Today the code that finds a race's odds files builds its own paths from the program folder and checks the race key with its own rules. The day list and day-file lookups do the same, each separately. I want every one of them to get its paths from one shared description of the store, so the layout and key checks cannot drift apart. A race whose key cannot name a file should still give no odds files, not throw.

Right now raceOddsFiles reads the date (8 bytes from 12), track (2 bytes from 20) and the rest (6 bytes from 22) of the RA record. It checks them with local isDigits/isCode helpers and joins programFolder / "Data" / date / track+rest with ".nvO1" and ".nvO2". That is a second copy of knowledge the store layer owns, and the day-list and day-file functions are moving to the store's layout object too. So raceOddsFiles should take a const store::StoreLayout& and ask it for the O1 and O2 files using the 16-byte key at offset 12. I will use store::hasStorableKey for the gate rather than keep the local helpers. Otherwise two validators exist, and one could accept a key the other rejects. Since layout.oddsFile may still throw std::invalid_argument on a key it won't map, I catch that and return an empty RaceOddsFiles. Callers then keep seeing valid() false instead of an exception.

The header gains the store_layout include and the new signature, and every caller has to pass the layout instead of the program folder. Those call sites still need a look. I need stdexcept for the catch. Tests should confirm that a well-formed RA record still resolves to the expected Data/{date}/{track}{rest}.nvO1 and .nvO2 paths. They should also check that a record with a non-digit date, a bad track code, or too few bytes yields an invalid result. A key the layout rejects by throwing should likewise give empty paths rather than propagate.